Overnight processing cannot yet post the accounting interface's business day on its own. When the DMS interface is set to post overnight, the overnight run should post the right day to the host with no prompts or message boxes. That day is the last stored overnight date, or the day before the daily-processing date when none is stored. Interfaces set to post manually must be left alone. Also, a failed connection to the DMS host leaves no readable error text in the posting status row, so nobody can see why it failed.

Today `TAcctPosting` only posts a day when something calls `PostDay` with a formatted date string. Nothing decides which business day overnight processing means, and nothing checks whether the interface posts overnight. When `userCheck` cannot reach the host, it shows and logs the text and sets `connectFailed`. It leaves `errorText` empty, so the status row carries "MOX Connection Failure" with no detail. I'll fill `errorText` with "Could not connect to Host DMS IP Address" followed by the address. The existing drill test can then assert `row.errorMessage`, presumably because `statusRow` copies the text over, which I still need to confirm.

For overnight I want a pure static helper for the date choice: a valid last overnight date wins, otherwise the processing date minus one. Keeping it separate lets the test cover it without a DMS. Above it sits a wrapper that returns false unless `InterfaceEnabled()` and `PostsOvernight()` both hold, and also when the chosen day is invalid. The wrapper then forces `m_silent` on, calls `PostDay` with the MM/dd/yyyy string, and restores the previous silent flag. I reuse `PostDay` rather than a second posting path so the status rows stay identical. Returning the row through an optional pointer keeps callers that don't care simple.

The test should pin both helper branches: a stored date is returned unchanged, and an invalid one falls back across a month boundary (Dec 1 gives Nov 30). With `PostingTrigger` "M" the call must return false. With "O" it must post today's registrations as "Posted to G/L", and the prompt must record no texts, which proves the run stayed silent. `PostsOvernight()` on the tables probably reads that setting; I should check that it does.